When the frame style is set on the model from somewhere other than the backdrop panel, the panel's controls should update at once. This covers undo and restoring a capture. The fill controls, such as the gradient section, and the background blur row should match the new style, so the panel never shows a stale fill.

The editor is moving from one broad model change signal to narrower ones, such as frameStyleChanged, markupChanged and selectionChanged. Alongside that, I want a test showing the backdrop panel follows a style handed to the model directly, not just one picked in its own fill list. The existing tests drive the panel through its own controls, and that path hides whether the panel listens to the model at all. Whatever the panel connects to probably needs a look, to confirm it still sees style changes under the narrower signals.

The test starts with a style whose fill is none and a blur of 0, and shows the panel. It checks that the gradient controls are hidden. Then it calls setFrameStyle with a gradient fill and a blur of 40, without touching the panel. It then checks two things: the gradient controls are visible to the panel, and the background blur row is enabled. Using isVisibleTo(&panel()) keeps the test independent of whether any top-level window is actually mapped.